The data cache quietly treats an unreadable answer file as a miss but leaves it in place, and says nothing. That is fine for a truncated or empty file, which the next save overwrites. But if something cannot be overwritten sits where an answer's file or the cache folder belongs, such as a folder where a file should be or a file where the folder should be, every later save fails silently and forever. I want anything damaged or in the way moved aside to a ".damaged" name so the next save works, with exactly one log line about it.

Today the cache's read path turns any file that does not hold a valid archive into a miss: garbage bytes, a truncated archive, an empty file. The file stays where it is, and nothing reaches the log. The current test only checks that each corrupt key reads as a miss and that a good key still reads back. So there is no record that anything was wrong, and the next step depends entirely on the following save being able to overwrite the bad file.

That dependency is the real problem. A folder sitting at an answer's path cannot be replaced by writing a file there. A plain file sitting where the cache folder should be makes every save under it fail. In both cases the cache degrades to permanent misses, and nobody can tell why. The same weakness probably exists in the user defaults, the image cache and the category archive, and they are being fixed alongside with the same ".damaged" convention. I want the data cache to behave the same way.

I could delete the offending item, or just retry the write. Retrying cannot fix a folder in the way. Deleting throws away the bytes someone would need to understand the damage. Renaming to the original path plus ".damaged" clears the path and keeps the evidence. The read that finds the damage does the move, and logs one line naming the key in quotes. A failed save logs one line of the form "could not be written to" followed by the path, and it does not try to repair anything itself; the next read moves the obstacle aside. For the cache folder, the move has to happen when the cache ensures its folder exists before saving, so that a single save succeeds after a stray file is moved aside. A ".damaged" item that already exists probably needs to be replaced, or the move itself fails. That is worth checking in the move helper. The log lines should carry paths and keys only, never file contents, since cached answers may hold tokens.

Besides the cache code, I need a shared way to move an item aside and log it. I also need a way for tests to capture log lines, probably a small helper that collects them for the duration of a scope.

The tests should pin down several things. Each corrupt key reads as a miss. Its exact bytes end up at the ".damaged" path. There is exactly one log line, and it mentions the quoted key. A second read of the same key is a plain miss that adds no line. For a folder in the way of a file, the save produces one "could not be written to" line, the following read moves the folder aside with a second line, and the next save then round-trips. For a file in place of the cache folder, after a restart the save and read succeed, the file's contents sit at the folder's ".damaged" path, and exactly one more line is logged.